A listed link currently repeats nearly every field a made link already carries, including the document page, the target, the area and the text. It also keeps the printed page number only as a preformatted string, so the printed folio's number and roman flag are lost by the time links are listed. The listed link should be the made link itself, with its page and text filled in and the viewer-side details added on top. TSV and JSON output must keep printing the printed page exactly as they do today.

Today ListLinks builds each ListedLink field by field. It takes data.number for the page. It turns link.printed into a string right there, with RomanNumeral when printed.roman is set and QString::number otherwise. It copies target and area, computes TextUnder(lines, link.area), and appends level 0, the URL and the opened page. So ListedLink is a second copy of MadeLink with the folio flattened into a QString. Every field added to MadeLink then has to be copied by hand here. I'm making ListedLink derive from MadeLink so it holds the link as made. The loop then takes each MadeLink by value, fills in link.page and link.text, and aggregate-initializes the listed link from that base plus level, url and opened. Taking the link by value matters because page.links is a const list.

Since printed stays a folio, the string form has to be produced where it is written out. LinksAsTsv and LinksAsJson call PrintedText(l.printed). The preview window also needs that call on entries[...].printed, which probably shares the same type. PrintedText has to give exactly what the old inline code gave, roman numerals for roman folios and plain decimal otherwise. A test should check TSV and JSON output for one arabic and one roman printed page. It should also check that page and text are still filled from the text page.